Several test fixtures repeat the same hand-written scratch-folder setup: mkdtemp on a hard-coded /tmp pattern, then removal in TearDown, with some also saving and restoring the working directory. The copies already drift: one removes via a shell `rm -rf` and some canonicalise the path. Give these fixtures one consistent, shared way to get a temporary folder that is always cleaned up.

In the text search-and-replace fixture, SetUp calls mkdtemp on "/tmp/kvtext-XXXXXX", stores the result in m_Folder without canonicalising it, and TearDown calls fs::remove_all. The path, file, process and checksum fixtures each do their own variant. The checksum one shells out to `rm -rf`, and the path and process ones also switch into the folder and switch back. That duplication is the problem. I would rather not add a shared base fixture, because some suites already have their own SetUp/TearDown (the files fixture builds a tree, and the path fixture resets the mount table file). So I am putting an RAII TempFolder, built from a name prefix, in a shared test header, plus a WorkingDirectory guard for the suites that chdir.

Member order matters here. m_Temp has to be declared before the m_Folder reference so that it is built first. In the other suites, WorkingDirectory comes after it so it is destroyed first, which restores the old directory before the folder is deleted. The helper probably canonicalises the path, but that needs a check. Here the reference keeps PathOf working unchanged. The existing tests should pass with no change to their bodies.